Saving a configuration document goes through the same steps as every other place in the program that replaces a file. It creates a temporary file beside the target, writes it, flushes it, closes it, moves it over the target, and removes the leftover if something fails. Each place carries its own copy of that bookkeeping. Saving should replace the file the same way those places do, and the sequence should live in one place so the copies cannot drift apart.

Right now OnSaveDocument resolves symbolic links, checks whether the target exists and is writable, and calls CreateReplacementFile to get a temporary file. It copies the old file's permissions onto that file, writes ConfigText, and flushes to disk. It then closes the file, moves it over the target with MoveReplacing, and removes the temporary by hand if any step fails. The file copy code and MakeStamp repeat the same dance with small differences. I am moving all of them onto AtomicFile, which handles the temporary's name, flush, close, move and cleanup. Its Commit also refuses a target that is not a regular file, and its destructor removes a leftover temporary.

For the save itself, I keep the cfg_ and writable guards. Begin goes into the same condition, so a failed create still leaves ok false and the existing error path runs. Copying permissions now goes through Output(), and the whole write collapses to Write followed by Commit. The temp_files include becomes atomic_file.

One behaviour changes slightly. On a failed write, AtomicFile deletes the temporary at once instead of at the end. It probably also refuses a target that became a directory, so I should check how that failure is reported here.

Tests should pin down four things. A save replaces the file and keeps its permissions. A save through a symbolic link replaces the linked file. A failed save leaves no temporary beside the target. An unwritable existing file is left untouched.